When the disk holding the tracked Bluetooth devices' file fails slowly, for example a soft network mount or a dying USB stick that only answers after a time-out, the monitor handles it badly. The pause before discovery tries again counts from when the failed save began, not from when it ended. A save that blocks for longer than that pause can be retried straight away, over and over, and the event loop barely runs between tries. Retries after a failure should wait the full pause after the failed try ends, and the event loop should always run between tries. This needs to be testable with a simulated slow, failing disk.

Today saveTrackedDevices takes one uptime reading before calling trackedFile_.save. It uses that reading for both lastTrackedSave_ and lastFailedSave_. When a save fails and discovery has changes held back, it calls saveOrHoldBackDiscoveryChanges directly. That function works out allowedAt from the last save and the last failure plus discoverySaveInterval. If allowedAt is already past, it saves again synchronously. So when the failed try itself took longer than the interval, the "pause" is already over, and the retry runs inside the same call. That is a recursion of blocking writes with no return to the event loop.

The fix has two parts. On failure, I record lastFailedSave_ from a fresh clock reading taken after the save returns, so the pause runs from the end of the try. A success still uses the start time, since the five-second spacing of good saves is meant from when they began. After a failure, I never retry from inside saveTrackedDevices; when discovery has changes held back, I arm the held-back timer. To do that cleanly, I split out discoverySaveAllowedAt, which gives the earliest allowed time from both timestamps, and startHeldBackSaveTimer, which creates the timer if needed and arms it for the remaining delay. saveOrHoldBackDiscoveryChanges then either saves or starts the timer. The timer's callback already re-checks through saveOrHoldBackDiscoveryChanges, because a timer may fire slightly early.

Testing this needs a disk whose saves consume clock time and fail. The file object is a concrete TrackedDevicesFile member today, so I turn storage into an interface, TrackedDevicesStore, owned through a unique_ptr. BluetoothTrackerServices then carries a store instead of a path, and system() builds a TrackedDevicesFile from the data-folder path. The header then no longer needs filesystem or the file header. Every use of the member changes to go through the pointer: load, unreadableAtLoad, keptAsideAtLoad, save, and the save in the destructor. The test helper gains an optional store argument.

The test should use a failing store whose saves advance a manual clock by a long duration. It should check that the next try begins at least the interval after the previous try ended, not after it began. It should also check that each retry comes from the timer rather than nested in the previous save, and that once failures stop, the held-back changes reach the real file.